Profiling traces with a lot of literal SQL is slow in plan handling. Such a statement can collect hundreds of distinct plans. Every new run of STAT lines is compared row by row against each plan already known. On top of that, every STAT line allocates a fresh row with its own operation text, even when the run only merges into an existing plan. Plan collection should cost far less on these traces. The resulting plans must stay exactly the same: the same merges, the same counts and statistics, and the same order.

Today `convertInterim2Permanent` takes the collected run out of `interimPlans` and walks every `PlanRecord` of the key. It calls `comparePlans` on each one, adds the run to every equal plan, and appends a new record if none matched. With hundreds of plans per statement, most runs are compared fully against plans that cannot match. Meanwhile `onStatLine` builds a new `PlanLine` for each STAT line and pushes it into `interimPlans`. So every line allocates an operation string, and that string is simply dropped whenever the run merges.

For the comparisons, I want a cheap filter in front of `comparePlans`. The filter is a hash over exactly what `comparePlans` looks at: the row count, plus each row's id, pid, obj and op. I still need to confirm that these are the only fields it compares. If the hash covers less, it stays a valid filter. If it covers more, equal plans would be split apart, which would be a bug. I keep the hash nonzero so that 0 can mean "not yet known" in a `shape` field on `PlanRecord`. Each plan then computes its shape lazily the first time it is met, which covers records pushed in directly without one. I deliberately keep the linear walk rather than indexing plans by hash in a map. The rule that every equal plan receives the run, and the order of `known`, both stay untouched. The loop body becomes a single integer compare for almost all plans. `comparePlans` remains the sole judge of equality, and the shape is only a cache.

For the allocations, rows of a merged run go into a spare list instead of being freed. `onStatLine` then pulls a row from that list, emplacing a fresh one when the list is empty, and overwrites it in place. The op string reuses its buffer. This only works if every field of `PlanLine` is assigned on each STAT line, including `statVersion` and the stat figures such as cr, pr, pw, time, cost, size, card and str. I need to check that `str` and any field added later are really set there. Otherwise a later plan would silently inherit numbers from an earlier run. I cap the spare list at 4096 rows. When a run becomes a new permanent plan, I shrink its op strings and its vector, because a reused buffer may be larger than its text and the plan lives until the end of the trace. The run now stays in `interimPlans` and is looked up with `find`, so I must erase the key explicitly at the end.

Alongside this, `findIdleWaits` rebuilds the idle twin's name string for every cursor. I plan to cache the twin id per SQL*Net-from event id in an `idleTwinIds` map, so the name is built once.

The first test should pin the shape filter. It sets one plan directly with no shape, then collects 300 more that differ only by obj. It checks that runs merge into the directly set plan and into the first and last collected ones. It also checks that a change in op text, parent, id or row count creates a new plan.

The second test should parse a trace in which a fully populated run merges, so its rows are recycled. A later run carries bare STAT lines with no statistics. Its rows must show only their own values, with every stat figure and `statVersion` at zero.